The directory-run tests each build files, start a run and then check a few hand-picked facts: a pair list, a status message, some report totals. Every new scenario means another hand-written test function, and anything the assertions don't name goes unchecked, such as the order in which controls are given back, the progress shown, or the files opened. The same style in the start tests leaves the whole course of a run (the compare-type question, Bypass, Halt mid-file or mid-directory) only partly pinned. I want each run scenario described as data, with its full observable course checked as a whole against a recorded expectation.

Right now this file holds four separate tests. Each one writes files with `harness.scratch.Write` and sets names with compare type 2. Most set `bypass`, then call `StartClicked` and assert on pieces of the result: `Pairs().new_names`/`old_names`, the last "status:" event, whether "message:" events exist, `fs.opened`, and, through a `ReportHas` helper, particular " Total " lines. The Halt test installs an `on_events` hook that calls `HaltClicked` at event 2. It then checks the opened files, the user-stop message, that no viewer appeared, and that ReShow is enabled. The run-start tests in the other file do much the same for a file pair: they take fixed slices of the event log ahead of and behind the engine's progress and compare them.

These tests only catch what they assert. If the relative order of the enable events shifts, or a progress event appears, the tests don't notice unless someone wrote an expectation for that exact thing. Adding a scenario also costs a whole test body. What I need is one runner that reads scenarios from a table and writes one transcript per case, compared to a golden file, so that the full course of every run is fixed.

I'm building it on the shared pieces: `testkit::ReadCaseTable` for tests/run/cases/runs.txt and `testkit::ExpectGoldenLines` for tests/run/golden/runs.txt. The run_support side is gaining `Placed` (the scratch-path-to-"<dir>" replacement, lifted out of `ExpectReportGolden`) and `RunTranscript`, which filters the event log by kinds; I'll ask for "*". Each case row has new name, old name, compare type 1–4 (passed to `Names` as the number minus one), a files field, and a flags field that may contain "bypass", "yes", and "halt <n>". Files are words of the form "<path>[=<last line>][*<count>]". The `*count` part comes off first, then `=last`. The body is `RunLines(count)` plus the last line ("same" if none is given) and CR LF. That one syntax covers all the old setups: equal small files, 2000-line pairs that differ in their last line, and case-only name differences.

For each case the transcript gets "case" followed by `c.Where()` so a mismatch points back to its table row. Then come the opened paths passed through `Placed`, then every logged event, then the report's " Total " lines and its last line. The last line matters because that is where the user-stop or equivalent message lands. The test names the event kinds to keep, so history events are dealt with there rather than here.

Edge cases. `halt_at` is 0 when no halt is requested. The hook compares against the event number, so I'm assuming the fake's numbering starts at 1 and 0 never triggers; I'll check that in `ProcessEvents`. "yes" sets `answers = {true, true}`, which covers both the compare-type question and one follow-up. A run stopped before a report exists must not reach for `report.back()`, hence the empty check. A fresh `FaultyFileSystem` and `RunHarness` are made per case so no state leaks from one case to the next. The parsing of `c[4]` uses plain substring search; that works because the flag words don't overlap.

The cases table has to hold the old scenarios: one-side-only files giving unpaired counts of 2 and 1, the doubled spelling that stays unpaired, the case-insensitive pair, and Halt at event 2 across three large pairs. It also takes the cases moving out of the run-start tests: the file pair under a directory compare type answered yes, the ordering of controls, Bypass with no viewer, and Halt during a single file run. The golden file then records the truth: for the Halt case, the opened list stops after b's pair and the last line is the user stop; Bypass shows focus on status; normal runs end with the viewer and focus on exit.